Scrolling a folder full of thumbnails still stalls the GUI thread now and then, sometimes for tens of milliseconds, most often after a short pause in scrolling on a busy machine. Thumbnail requests and file-type detection should not make the view stutter. The type a file is detected as should also be the same in every place that asks, so the thumbnailers, the shared thumbnail metadata and the icons agree.

The thumbnail pool comes from WorkerPools::lifelong with the default expiry, so its idle threads end after a while. A request starts a pool thread on the caller's thread, and for a view that is the GUI thread. After a pause in scrolling the threads have expired, so the next burst of requests pays for creating threads on the GUI thread, and on a busy machine that can take tens of milliseconds. Setting the pool's expiry timeout to -1 keeps its threads alive for the whole run. The pool is already lifelong and capped at qMax(2, idealThreadCount()/2), so the cost is a few parked threads. I set this inside the static initialiser so it happens once, before the first request. I don't want to change WorkerPools itself, because other pools may well want their idle threads to end.

Type detection is scattered too. ThumbnailCache::generate, SystemThumbnailers::thumbnail and the Thumb::Mimetype text in SharedThumbnails each build a QMimeDatabase and call mimeTypeForFile, and FileIcons matches on content. I am routing all of them through one FileTypeSniff::ofFile, with a flag for content matching that FileIcons uses, so the answers agree and the detection cost can be tuned in one place. The PDF header fallback stays as it is. To find stalls, the scroll benchmark gets a StallSampler, switched on by MAROVEL_STALL_TRACE, that reports the GUI thread's stacks during its longest stalls. A test should check that scrolling after an idle gap longer than the old expiry shows no thread start on the GUI thread, and that each caller gets the same type for the same file.